Expression functions that read the clock or settings files (TODAY, CLOCK, AGE, two-digit-year DEFORMAT, GETINI) always go to the real system. This makes their results depend on the day the tests run and on real files on disk. An expression should instead use the clock and files of the platform it was compiled with. Tests could then fix the time and the settings contents and check exact values. No existing callers should change.

At present the date and time functions in the expression evaluator, and GETINI's file lookup, appear to go straight to the real system. I can't write an exact expectation for TODAY() or CLOCK(), and a DEFORMAT with a two-digit year resolves its century against today. The plan is to have CompileExpression take a platform::Platform reference and keep it with the compiled expression, so evaluation asks that platform for the local time and for file contents. The test helper EvalText gets a platform parameter that defaults to platform::RealPlatform(), which leaves existing calls working unchanged. Passing the platform at compile time, instead of a process-wide test hook, follows what RecordQueue and LoadEnvironment already seem to do, and it keeps tests independent of each other.

The test needs to pin down every path that reads the clock or the files. I set InMemoryPlatform to 2090-03-14 13:05:07.250, which is far from any real date, so any fallback to the system clock shows up. TODAY() must equal DayNumber(2090,3,14). CLOCK() must give 4710725 hundredths plus one. AGE of 2088-03-15 must be "23 MOS", which checks the boundary one day short of two years. '1/01/46' under @d2 must land in 2046, not 1946, because the century window follows the given year. GETINI must read the in-memory "/cfg/a.ini" and return "." for a key that exists and the default "-" for one that is missing. Each case must also leave ErrorCode() at zero.